The FlightGear-backed aircraft does not hand the bench a settled, trimmed aircraft. Today it sets the clean cruise once and waits only two seconds. The c172p's own start-up script then lowers the flaps and sets the throttle a few seconds later, so the run starts dirty and off trim. The aircraft should start trimmed and clean, like the bench's own aircraft: flying level and steadily, with the throttle where it holds the speed.

Right now the constructor tunes NAV1, sets the course and speed-up, and applies the profile's cleanCruise settings once. It then loops until the NAV ident matches and kSettleS (2 s) of FlightGear time has passed. That has two problems. First, the c172p's state manager sets flaps and throttle about 5 s into the flight, which can undo the clean settings (the 30 degrees and 0.75 it sets when placed by position). Second, nothing trims the aircraft, so it may still be climbing or changing speed when the bench takes over. I'll have the autopilot hold the starting altitude, the heading, and the starting speed clamped to 70–120 kt while the aircraft settles. I'll resend the clean settings every frame until the profile's startUpS has passed. I'll wait at least kSettleS, now 10 s, and then until the speed is within kSteadySpeedKt and the climb rate within kSteadyClimbFpm, but no more than kSettleLongestS beyond that. After that I disengage with no mode, put the bug on the heading, and leave the throttle at the profile's levelThrottle (0.8 for the c172p). When cleanCruise is off, the throttle stays where FlightGear had it.

Waiting a fixed longer time would be simpler. But it would neither trim the aircraft nor guard against the start-up script. The header comment, the profile struct and its documentation all need updating. The test should make the simulated start-up lower the flaps mid-wait and check that the flaps end at 0 and the throttle at 0.8.